Visual FoxPro tables whose header version byte is 0x32 (tables with varchar, varbinary or blob fields) are not handled like the other Visual FoxPro versions. Their memo file is not found as an .fpt, and 'W' (blob) fields are not treated as memo fields. Such tables should open and read their blob memo contents correctly, just like 0x30/0x31 tables do.

Right now, besides 0xF5, IsFptVersion accepts 0x30 and 0x31 only, and only when the memo dialect is xVisualFoxPro. MemoFileNameFor returns an empty name for those two bytes when the dialect is not VFP. A 0x32 header therefore falls through to the ".dbt" default and points at the wrong file. Also, MemoFieldForm's FoxPro layout allows only 'M', 'P' and 'G', so a VFP 'W' field is never recognised as a memo reference. I am widening both version checks to the range 0x30 through 0x32. That keeps 0x32 on exactly the same path as its siblings: no memo file unless the dialect is VFP, and .fpt when it is. I am adding 'W' to the FoxPro case only when vfp is set. Plain FoxPro has no blob type, so 'W' must stay rejected there.

The version lookup also needs a 0x32 case mapping to xVisualFoxPro. FieldNeedsMemo needs 'W' for VFP. FieldStorageSize needs 'W' and the inline 'V'/'Q' types. Only a 4-byte 'W' counts as a memo reference; other widths give size 0. Tests should cover several things. A 0x32 table with the memo flag resolves to a .fpt name. A 0x32 table without the VFP memo dialect yields no memo file name. A 'W' field in VFP gets the binary reference form. 'W' under non-VFP FoxPro is not treated as memo. 0x30/0x31 behaviour stays the same.